Scripts cannot react to application events. tcEvent::AddLuaHandler and RemoveLuaHandler exist but always return false, so a Lua script has no way to subscribe a global function to an event such as Evt_NodeModified or Evt_ElementAdded. We want a script to name a global function that gets called whenever the event fires. The call should receive the event and its two arguments as typed script objects wherever the trigger sites give them a stable type. Script errors must be logged and must not bring down the host. Without this, scripting cannot keep in step with document changes.

Right now AddLuaHandler and RemoveLuaHandler are stubs that return false. Each Handler holds only an owner, a C function pointer and a serial. Trigger walks the handlers, skips any that were unregistered mid-dispatch, and uses the frame to notice if a handler destroys the event. Events carry no information about the types of their void* arguments, so even with a registered handler there would be nothing to tell the script what it is receiving.

My plan is to put Lua handlers in the same vector as the C++ ones. A Lua handler is a Handler with a null pfn and a function name, and it draws its serial from the same counter. That way registration order, the IsRegistered check during dispatch and the destroyed-frame handling all apply to it unchanged. Keeping a separate list would mean duplicating that logic and choosing an ordering between the two kinds. Sharing the vector has one cost: RemoveHandler(pOwner) must not remove Lua entries whose pOwner is null, so its predicate now also requires h.pfn. The second RemoveHandler overload probably needs the same check. Types are declared per event as two optional type names, passed to the constructor. I fill them in by hand from the trigger sites, and I leave an argument untyped when nothing triggers the event or when the sender varies. An untyped argument is pushed as light userdata, and a null argument is pushed as nil.

The core library should not link against the binding directly. So the binding installs a box-pusher function pointer through tSetLuaBoxPusher. To decide whether the binding is open, I require g_pLua, the pusher, the main thread, and a "tcEvent" table in the registry. Both Add and Remove return false when the binding is not open. The handler is looked up with a raw get on the globals table, because the binding's globals carry metamethods for module events and a normal lookup would fire them. The lookup and the call both run inside a C function under tLuaPCall, so an error raised while pushing boxes, and not only inside the handler, unwinds safely and is logged with its traceback. A name that does not resolve to a function is logged once per name. That record is cleared when the handler is removed or dropped, so re-adding the handler can report again.

There are several edge cases. If Trigger runs off the main thread, the Lua handlers are skipped and one warning is logged, guarded by an atomic flag. A handler may destroy its own event, and the existing frame check covers that. Lua may also keep boxes pointing at events, freezers or suppressors, so their destructors call tNotifyDestroyed so the binding can invalidate them. When the state is closed or reset, stale names must not outlive it. DropAllLuaHandlers snapshots the registry under the mutex and then drops Lua entries outside the lock, because dropping touches each event's handlers.

Other pieces still have to change. The header needs the Handler string field, the arg-type array, GetArgType, the not-function log vector and the atomic flag. The binding needs to register the pusher, expose Add/Remove, and call DropAllLuaHandlers at shutdown. tcEventReemit keeps its untyped constructor.

Tests should check several things. Adding the same name twice registers it once. Remove returns true only when something was removed. Handlers fire in order alongside C++ handlers. Typed arguments arrive as boxes and null arguments arrive as nil. A raising handler is logged and dispatch continues to later handlers. A missing function is logged only once. Triggering off the main thread calls no Lua handler. After DropAllLuaHandlers, nothing fires.